TTextBox::PrintLine wipes whatever the caller has in rest before it hands back the part of the run that did not fit. A caller that wraps text line by line and already carries leftover text loses it. PrintLine should instead put the overflow in front of what rest already holds, and leave rest untouched when everything fits. That way text gathered from several runs stays in order and is not dropped.

At present PrintLine clears rest and then calls TText::DrawRun with the max width and a pointer to rest, so the caller only ever gets back this run's overflow. Any carried-over text is thrown away. Judging by the new expectation ("three four" after starting with "four"), DrawRun probably already puts its overflow in front of the string it is given. If so, removing the clear is the whole fix, and I change the contract in the header. The other option, having PrintLine build a temporary string and join it on itself, would duplicate what DrawRun appears to do. I still need to check DrawRun's behaviour, and the separator it inserts, before I rely on it. I also update the header comment: the overflow goes in front of rest, and rest stays as it was when everything fits.

The test uses a canvas with no context, which measures and moves the pen but draws nothing. It should pin down four things. First, with a width of exactly TextWidth("one two"), "three" goes in front of "four" and PenPos.X ends at that width. Second, with a huge width and an empty rest, rest stays empty. Third, with a negative width, nothing fits: the whole value comes back and the pen stays at 0. Fourth, the canvas keeps its own font name and a solid brush style afterwards. The other callers of PrintLine that relied on rest being cleared still need a look, so they clear it themselves where needed.